When the serial module is unplugged and plugged back in while the sync monitor page is open, the incoming data stream never returns. The page stays silent until the user switches tabs or restarts. The stream should come back on its own once the module is reconnected.

Today CDlgMainSync::Receive asks g_pSerialCom->GetInQueue() how much is waiting and reads only when the count is positive. A negative count means the port is hung up or closed, and the page treats it like zero bytes, silently, on every tick. On other tabs some request's back-off reopens the port. On this tab nothing sends a request, so nothing ever reopens it, and the stream stays dead after a replug. I handle the negative case here by closing the stale handle and calling EnsureOpen, so the page recovers by itself.

Receive runs on every tick, so trying on each call would hammer the device node while it is absent. I throttle with a steady_clock timestamp, m_lastReopen, kept in the header and defaulting to epoch, so the first attempt is immediate and later ones come at most once a second. The zero and positive paths stay the same. A test should pin three things: a negative queue triggers close and reopen, repeated calls within a second do not, and reads resume once the port reports data again.